The AT command layer keeps its command and response buffers, and the settings record that a dump fills, in process-wide globals. As a result, the factory-reset sequence, the device search and the settings page all share hidden state. Tests have to reset globals between cases, and two sessions could not talk to modules independently. Every AT exchange should work on state that belongs to the session that makes it, including the factory-reset steps, so that behaviour stays the same but nothing leaks between sessions or tests.

RunFactoryResetSteps drives the module through a fixed sequence. If the confirmed ATQ is '1' it turns responses on. It then sends ATZ, pauses while the module restarts, and follows the factory line. After that come ATL5, ATR0, ATN=VATROHOST2, ATX0 and ATQ1, and the working record is updated after each acknowledgement. Every call today goes through ResponsesOn() and Exchange(verb, arg), and both of those read and write global command and response buffers. That global storage is the thing being removed, so this function has to be moved onto the session too.

The session already owns the buffers as session.Buffers, because the settings page tests read session_->Buffers.AtCommandLength and the device search passes session_.Buffers into PrepareInquiry, RunInquiry, CancelInquiry and Exchange. Here I pass session.Buffers into ResponsesOn and into every Exchange call. I could have handed Exchange the whole Session, but the buffer struct is the narrower dependency, and the wire tests show SendAtCommand and ParseAtResponse taking an AtBuffers directly. Only dump parsing needs a target settings record, and that is passed separately. This function never parses a dump, so it needs nothing beyond the buffers.

The order of the steps, the pauses, the scope.Cancelled() checks before ATX and ATQ, and the early returns with 0 all stay exactly as they are. The only change is where the exchange state lives. The other free-function callers, such as WriteField's FieldStep and the inquiry helpers, already take the session's buffers. A test should run a factory reset against the virtual module and check two things: that the transcript shows the same byte sequence, and that the session's buffers hold the last reply with no global state involved.